When the output directory's file system cannot make unnamed files (O_TMPFILE), the Targa writer has to get a temporary file some other way. No test covers that path. Machines running the suite almost always support unnamed files, so a fault there would go unnoticed: a stray temporary file left beside the picture, the wrong permission bits, or wrong contents. I want a test that forces that situation. It should check that a new file and a replaced file both end up correct, and that nothing else is left in the folder.

The replace tests run the separate targawriter process so that they can kill it midway or run it as another user. Every case so far runs where openat with O_TMPFILE works, so the fallback is never exercised. I can't rely on finding a file system without unnamed files. Instead I'll have the kernel refuse them to the writer alone. After PR_SET_NO_NEW_PRIVS, a seccomp filter makes openat fail with EOPNOTSUPP whenever the O_TMPFILE bit is set in its flags, and lets everything else through. That is the error a file system without them gives. I test only the O_TMPFILE bit without O_DIRECTORY, because O_DIRECTORY alone is ordinary. The filter checks the audit architecture first, so I only fill that in for x86_64 and aarch64.

Some kernels or architectures can't install the filter. There the writer exits with code 3, which is distinct from 1 (writeTarga failed) and 2 (bad arguments), and the test skips instead of failing. To be sure the filter really bites, the writer probes with one O_TMPFILE open of "." and expects EOPNOTSUPP. The new option is parsed after --stop-at-size-limit, and the usage text and header comment need to mention it.

The test runs two rows. In the first, the output does not exist yet, so the resulting mode should be 0666 less the current umask. I read the umask by setting it and restoring it. In the second, an older file is chmod'ed to 0640 first, and the replacement must keep 0640. Both rows check the bytes against targaBytes(3, 2, 4). Both also check that the folder holds only picture.tga, because a short-named temporary file left behind is the likeliest failure on this path.